When a host name given as a target gets no answer to the lookup of its addresses, the check's text output is silent about it. A timeout ends up looking like a clean run. The summary and the per-target report should say which names went unanswered. In quiet mode that should count as something worth printing.

The text printer handles only one kind of failed name today. printSummary reports the size of run.unresolvedTargets, and printCheckText prints "does not resolve to any address" for each of them. The quiet-mode decision "anything" looks only at lines, unresolved targets and findings. The run now carries a separate list, unansweredTargets, filled from the target expansion. It is kept apart from unresolved because "no answer" is not the same as "does not exist": the exit status treats it as incomplete rather than unresolved. The text output needs to show it too. Otherwise a quiet run could print nothing and still exit with the incomplete status, leaving the reason hidden.

I put the count in the summary only when the list is non-empty, so existing summaries stay as they are. The unresolved count stays unconditional. Each unanswered name gets its own line after the unresolved ones and goes through escapeForTerminal, like the others. I also add the list to the "anything" condition so that quiet mode still prints. A test should check that the summary mentions unanswered targets only when there are some, that each name is printed escaped, and that quiet mode prints when only unanswered targets exist.